When a file is copied to a network share, the server can restamp the copy's modified time after the copy finishes. The recorded copy then no longer matches its source. The copy's modified time should end up equal to the source's, so later scans do not see a spurious change.

Today RecordCopiedSides examines the copy at run.task.secondPath and, if it is a regular file, records it as the local or remote side next to the source view. When the target is a share, the server may write its own last-write time once the client releases the file. That time can come after the copy's own stamp, so I record a modified time that differs from the source's. The existing SetModifiedTime takes a LocalDateTime and drops sub-second precision, so it cannot restore the source exactly. I need a filesystem call that takes the source's modifiedSeconds and modifiedNanoseconds. It has to exist on the FileSystem interface, on NativeFileSystem, on the POSIX and Windows platform code, and on FaultyFileSystem with its own FsCall value.

I only restamp when the copy is regular and its seconds differ from the source's. If that succeeds, I examine the copy again so what I record reflects the file as it now is. If it fails, I fall back to the original examine result. On POSIX I also pass the current access time explicitly instead of UTIME_OMIT, because some share clients ignore an omitted time. Tests should cover three cases. First, a copy whose modified seconds differ gets restamped and recorded with the source's time. Second, an injected SetModifiedInstant failure still records the copy. Third, a matching copy is left untouched.